Caption buttons are only painted onto the owner's background by the style. They are not real controls, so hit-testing, pressed states and per-button focus cannot work as they do for ordinary buttons. Each caption button should become a child control of its owner, placed in the caption band and found there by hit-testing. Each button should paint its own pressed or switched look.

Today PaintCaptionButtons loops over LayOutCaptionSlots and paints every non-empty slot straight onto the owner: a frame when IsCaptionSlotSwitched is true, then the slot content inset by two pixels. The textured style calls it from PaintBackground. Nothing exists as a control, so there is no pressed state and nothing for hit-testing to find. I'll have the style actualise the caption. When a control has a caption type, or already has a bar, it gets or creates its caption bar and updates it. A control with caption type 0 and no bar is left alone, so plain controls pay nothing. Lookups through the bar map a YCaptionButton or a slot to its control, returning null when there is no bar. Painting turns into PaintCaptionButton for a single slot, with the visual state passed in, where bit 8 means pressed or switched. The content now takes the full height and keeps only the two-pixel horizontal inset.

The textured override has to follow. It calls PaintButton with the given state and stops painting buttons inside PaintBackground. I'm adding GetCaptionFont so the button text matches the caption. The textured style reads the frame's caption font for types 1 to 3 and otherwise falls back to the control's font. The test should relayout after the resizable flags change. It should then check that the bar's shown controls have the expected names from the right end, have the target as parent, carry the CaptionButton type and the right slots, and are the ones GetCaptionSlotControl returns.